Registry plugins that handle received messages sometimes need a viewer window opened, or need to check signatures against the delivery authorities. In the desktop app they have no proper way to ask for either. A plugin must not open a window while the receive loop is running. What it asks for should be collected and shown once the receive has ended. Signature checks should accept the server's own name and the known authority participants.

Right now TfmMain::createDispatcher builds the TDisp and the plugin manager and sets the factory. Then loadOutgoingRegistry fills PluginServices with the dispatcher, outgoing registry, store paths and delivery nodes, and registers the registry plugins. PluginServices has no list of authority names, so a plugin that verifies an answer has nothing to compare the signer against beyond what it builds itself. There is also nowhere to put a request for a window. If a plugin opened a dialog itself, it would do so in the middle of TDisp::Receive, which is exactly what I want to avoid.

I'll keep a PluginActionQueue owned by TfmMain next to m_plugins and create it in createDispatcher. I'll hook it to the dispatcher so queued actions run after each receive. The viewers get it through a pluginActions() accessor to register their handlers. In loadOutgoingRegistry I set services.authorityNames from defaultAuthorityNames(m_disp->ClSerName()) and services.actions to the queue before registering the plugins.

The order matters. createDispatcher must run before loadOutgoingRegistry, otherwise actions would be null when the plugins are registered. That probably holds already, but I should confirm it. The command-line receive path needs the same wiring, printing the actions instead of showing them. A test should check that no action runs until Receive has returned, and that an empty server name still yields the test authorities.